The import preview lets me pick a CSV file's columns, but not the text encoding it is read with. A file saved in another encoding shows garbled names, and the only fix is to cancel and start over. Discogs exports get no way to read the file again at all. I want to choose the encoding right in the preview, Discogs exports included (their columns stay fixed). If a chosen way of reading cannot be used, the dialog should say so and keep the preview it had.

Today `FrmImport::ReadAgain` takes no arguments: it just reads the whole file again and returns a fresh preview. The caller only passes it when the file has columns and is not a Discogs export, so a Discogs preview cannot be read again at all. The dialog probably changes the chosen columns on `import_` itself before calling it. If that read is refused, the caller shows the refusal followed by "Nothing was imported", which is wrong for a preview that is still open.

I will make `ReadAgain` take a `change` callable and have the caller run it inside its own try block. A refused change, such as an encoding that cannot decode the file, is then caught together with the read. The message can say the preview shows the file as it was read before. One private `readAgain(change)` helper will serve both `readWithColumnsChosen` and a new `readWithEncodingChosen`. The encoding slot, `cmbEncoding`, is filled from `import.encodingChoices()` and exists only when there is a read-again and `import.encoding()` is not empty, so a music folder gets none. `fraColumns` is now skipped for Discogs exports, because the caller passes the callback for them too. A new encoding can decode the header names differently, so `ImportColumns` needs a way to refill its boxes (`showColumns`). The counts should say "Read as …" when the encoding is not UTF-8. I also need to check what the combo shows after a refused change, probably the encoding that is still in use. The class comment should describe the default as leaving existing records out; I still need to confirm the radio button matches that.

Tests should pin down several things. Picking an encoding reads the file again and shows the "Read as" line. A Discogs export shows the encoding box but no column boxes. A refused change shows the new message and leaves the preview as it was. The column boxes list the newly decoded names.